The tray icon is always drawn as a near-white glyph on a dark rim. On light panels it looks washed out and hard to read. It needs to show up well on both light and dark panels.

On desktops that draw an XEmbed tray, the app paints the icon itself, so it should pick a glyph tone that contrasts with the panel behind it.

On StatusNotifier hosts, the host looks icons up by name and can recolour a symbolic icon for its panel. The app should give those hosts an installed symbolic icon name for each state (idle, listening, paused, downloading, error) instead of a fixed bitmap.

Right now `image(state, pixels)` tints the state's mask twice. It draws a rim of translucent black, QColor(0, 0, 0, 150), offset by a spread of max(1, pixels/22) in the four directions, then lays the fill in 0xf4f4f4 on top. `icon(state)` caches one QIcon per state in a static map, built from a fixed list of pixel sizes. Nothing about this depends on the panel, so a light panel gets a pale glyph with only a thin dark edge.

I'll add a `Tone` parameter, dark or light. The dark tone inverts the scheme: the fill is 0x202020 and the rim is translucent white at alpha 110. The light tone keeps today's colours exactly. Because each glyph keeps a rim in the other tone, a wrong guess still reads, just less well.

`toneFor(panel)` picks dark when the panel's `lightnessF()` is at least 0.5 and light otherwise. A panel at exactly 0.5 therefore gets the dark glyph. The cache key becomes a pair of state and tone; `std::pair` of two enum classes already has an ordering, so the map still works. The caller has to find the panel colour. In the controller I plan to sample a one-pixel strip just left of the tray icon's geometry and fall back to the palette's Window colour. That grab can probably fail on some platforms, so the fallback matters.

For StatusNotifier hosts I'll add `iconName(state)`. It maps each state to "org.ambrel.Ambrel-<state>-symbolic" and defaults to "idle". The switch has no default branch, so a new state will draw a compiler warning rather than silently reusing idle. The controller can then check for the idle SVG under hicolor/scalable/status in share/icons next to the executable before it offers a theme path. The SVGs themselves still need to be installed by the build, which I have to check.

Tests should pin down a few things: `toneFor` on black, white and a mid-grey at the 0.5 boundary; that `image` with the light tone still has a near-white centre pixel and with the dark tone a near-black one; that the cache returns distinct icons for the two tones; and the exact string `iconName` returns for each state.